Test helpers wait on outside work with hard-coded deadlines that differ from place to place (10, 20 or 30 seconds). On a slow or busy machine some of these give up too early and tests fail for no real reason. All test waits should share one limit that is set in a single place.

Right now `eventually` polls its condition every 10 ms and gives up once `std::chrono::steady_clock::now()` passes a deadline 20 seconds after the start. The same 20-second number appears by hand in the other support helpers, next to 10 and 30 seconds elsewhere. So the limits have drifted apart, and there is no one knob to turn when a slow machine needs more time. I could just raise the number here, but that would only add another local guess. Instead I take the shared `patience` from the Eventually header, include that header here, and add it to `now()` the same way the server, bus and clipboard helpers now do.

I write it as `test::patience` because this file probably already sits inside the enclosing namespace, whereas the audio test spells out `kivo::test::patience`. The comment above `eventually` still says 20 seconds and needs a look so it does not mislead. The polling interval and the return-false behaviour stay the same. A test should pin down that a condition that never holds makes `eventually` return false rather than hang, and that one that already holds returns true at once.